Before every first page, the player writes a working copy of the scenario into the program folder. That write waits for the data and the folder entry to reach the disk, which can take tens of milliseconds on a busy disk. Nothing ever reads this copy back after a crash, so the wait gains nothing and only delays opening a story. The copy should still land whole, so that a reader never sees half a file, but it should not wait for the disk. Every other atomic write should stay as durable as it is today.

Today `WriteFileAtomically` always pays for durability. `FinishTemporary` writes the bytes, applies `fchmod` when there is a mode to keep, and then calls `fsync` on the descriptor. The function then either links an unnamed `O_TMPFILE` file into place or renames a named temporary over the target, and in both cases ends with `SyncFolder`. Nothing lets a caller say that the file is scratch. So `TPlayer::LoadScenario` waits on two syncs for its working copy "tempsnr", even though its own comment says nothing reads that copy back.

I want a way to ask for the atomic replace without the two syncs. The sync decision has to reach `FinishTemporary`, and it travels through `WriteTemporary`, `WriteNamedTemporary` and `NameTemporary`. All of these already carry a `const mode_t*` that exists only to be handed down to `FinishTemporary`. Rather than add a second loose parameter to each one, I'll put the mode and the sync choice into one small struct, `Finish`. It defaults to no mode and syncing on, so a default-constructed value means exactly today's behaviour. A global switch would have been shorter, but it would leak into unrelated writes. Separate unsynced copies of these helpers would duplicate all the O_TMPFILE, O_EXCL and retry logic.

In the public header I'll add a `Durability` enum with `Synced` and `Unsynced`, and a third overload that takes it. The existing `FileWriter` overload will forward with `Synced`, so every current caller keeps its behaviour without being touched. I still need to check the other callers to confirm none of them writes a scratch file that should opt in. Inside the function, the two `SyncFolder` calls will be guarded by the flag: the one after a successful `LinkUnnamed` and the one after `renameat`. `CreateFileAtomically` will pass `Finish{}`, which is the same as the `nullptr` mode it passes now. It keeps its unconditional `SyncFolder`. `LoadScenario` then passes `Unsynced` and gets a comment explaining why.

Some edge cases need care. The rewrite path in `NameTemporary` is used when an unnamed file cannot be linked in, and it must honour the same choice. Passing the whole `finish` down covers that. Mode preservation for an existing, non-symlink target still applies when unsynced, because the `fchmod` half of the condition is untouched. Failure reporting changes slightly: with syncing off, an `fsync` error can no longer surface, but write errors from the writer still raise through `RaiseFileCreateError`. After a crash, an unsynced rename may leave the file old, new or empty, depending on the file system. That is the trade the header comment states, and it is acceptable only because nothing reads the copy back. During normal running, readers still see either the old file or the new one whole, since the rename or link is unchanged.

I also have to keep the short-circuit order in `FinishTemporary`. The bytes are written first, then chmod, and `fsync` only if asked. That way an unsynced write still fails when the writer returns false.

Tests should check that an unsynced write produces the exact bytes, replaces an existing file whole, and keeps that file's permission bits. They should cover both the `O_TMPFILE` path and the `g_namedOnly` named path. They should also confirm that the two-argument overload and `CreateFileAtomically` behave as before. Whether `fsync` was skipped is hard to observe directly, so the tests should focus on content, mode and placement.